Several source files, this header among them, do not match the project's formatting style. Declarations are wrapped at a narrower width than the style allows. Trailing comments are padded to inconsistent columns. One array's continuation row sits one column off. Case labels and their bodies share a line. A formatter run over the tree would rewrite all of these, so every later edit near them picks up unrelated whitespace churn. The header also appears to rely on another header to bring in <optional>. I want the code to match the formatter exactly, with the header's includes complete on their own and no change in behaviour.

Right now this header wraps `spawn_child` across two lines even though more of its parameters fit on the first line. `kRiseSteps` is split over two rows when one line holds it. The continuation row of `kFallSteps` is indented one column past the first element on the opening row. The trailing comment on `kFirstOpenMetatile` is padded differently from the one on the line below it. The same kinds of drift show up elsewhere. The `WallProbe` fields and the `RoomLayout` `health`/`sprite` fields have comments pushed far out. `active_object` is wrapped at the old width, while `harness_record` and one `tile_at` call in `run_contact_pass` are too long for the limit. `record_view_byte` keeps each case on one line. This looks like hand edits made against a different line-width setting than the formatter config uses.

I would rather run the formatter over these files than hand-tune them, so the result is exactly what the tool produces and stays stable on the next run. The fixes point in both directions. Some lines get joined because the limit is wider than the old wrapping assumed. The over-long `below` computation gets broken because it exceeds that limit. Trailing comments get aligned only within each run of adjacent commented lines, which is why `kFlagsPickup` loses its extra padding while `kFlagsKickable` and `kFlagsHurts` keep theirs.

Separately, I am adding `#include <optional>` to this header. Something the header declares or depends on probably uses `std::optional`, and today it compiles only through a transitive include. That still needs a quick check to confirm. Apart from that include, every edit is whitespace, so behaviour cannot change. The existing tests should pass untouched, and rerunning the formatter afterwards should leave nothing to rewrite.